time! keeps its own copy of float! arithmetic and rounding: separate operand handling, a separate rounding routine, its own near-equality test and its own "cannot use" error path. The copies can drift, so time! results, errors and rounding edge cases may not match float!'s. I want a time! first operand to behave exactly like float! in seconds, so both types share one behaviour. Only the time-specific rules stay: time + date gives the later date, time − date and time × time are refused as not related, and time ÷ time gives a float! ratio. Rounding must still return a time!.

Today time!'s add, subtract, multiply and divide all go through a local `math(int32_t op)`. It switches on the second operand's type. A date! is swapped in and added via `date_type::add`, or refused for subtract, or rejected as an invalid type. tuple! and money! are handed to their own `math`. integer!, float! and percent! pass. time! passes except under multiply. Then it does the double arithmetic itself, including an `fmod` remainder case and a hand-built `script_cannot_use` error for anything else. Rounding has the same problem: `round` picks a step from the scale's type, and `round_seconds` reimplements the float! rounding algorithm, including the overflow check against `DBL_MAX`. `near_equal` lives here too, and date! calls it as `time_type::near_equal`.

All of this is float! logic in another file. Each rule held twice is a chance for the two types to disagree. The tuple! byte code is moving onto shared float!/integer! helpers and a typed `kaz::math` op in place of the int `math_op` codes, and time! should do the same. Once it does, the local dispatcher, the rounding routine, the near-equality test and the `cfloat`, `money.h` and `tuple.h` includes have no reason to stay. `fire_not_related` now takes a `math` value rather than a string, so those calls change with it.

My plan is to make each entry point a thin wrapper around `float_type::math_dispatch` that handles only what is specific to time!. In `add`, a date! second operand swaps the arguments (`number_dispatch::swap_arguments`) and calls `date_type::add`. In `subtract`, a date! operand fires not-related. In `multiply`, a time! operand fires not-related. In `divide`, I note before dispatching whether the divisor is a time!, and afterwards retype the result to float! so time ÷ time stays a plain ratio. For `round`, I build the flags and call `float_type::round_cell`. That call may return an integer! or a decimal cell, so I read the seconds with `integer_type::value_of` or `get_double` and rebuild a time! with `init_cell`, whatever the scale's type.

I could have kept the local switch and swapped only the inner arithmetic for float!'s helper. That would still leave the operand acceptance and the error wording duplicated, and those are where the two types are most likely to drift. Routing the whole call through float!'s dispatcher keeps a single source of truth.

Some edge cases need care. Before, a date! under multiply or divide fired an invalid-type error from this file. Now it falls through to float!'s dispatcher, and I still need to check that the dispatcher rejects it with a sensible error. tuple! and money! second operands used to be forwarded explicitly, so I need to confirm that float!'s dispatcher still sends them to their own arithmetic. Before, a money! rounding scale gave a not-related error here; whatever `round_cell` does with it now becomes time!'s behaviour. In `divide` I must test the divisor's type before dispatching, because dispatch overwrites the arguments. Date's comparison has to call `float_type::near_equal`, and the matching declaration in the time header probably needs removing.

Tests should cover these cases. time + integer/float/percent/time gives a time! in seconds, and time + date gives the shifted date. time − date and time × time raise the not-related error. time ÷ time gives float!, and time ÷ number gives time!. Rounding a time with integer!, float! and time! scales, under each refinement, gives a time! that matches what float! gives for the same seconds, including halves and very fine scales. Date equality within a few ulps must still hold.